The viewport has no cheap way to tell whether the selection has changed since it last built its arrays. The list's existing version counter moves only when records join or leave the list. Selecting, deselecting or clearing the selection leaves it untouched, so the viewport must either rebuild every frame or risk drawing a stale selection. The list should report selection changes as reliably as it reports membership changes.

Today RecordList keeps `version_`, which is bumped when a record joins or leaves the list and in Clear. The selection chain (`selHead_`, `selTail_`, `selCount_`, `selOrder_`) changes in three places: the function that appends a record to the chain, the one that unlinks a record, and the one that empties the chain. None of these touches any counter. A viewport that caches drawn state keyed on `version()` therefore misses pure selection edits. I could bump `version_` from the selection paths too, but that would force lookups built beside the list, such as id maps, to rebuild on every click even though membership is unchanged. A separate `selectionVersion_` counter with a `selectionVersion()` accessor keeps the two kinds of staleness apart.

I increment it where the chain changes. In the add path that is after the record is linked, which is past the early exits. In the remove path it is after the unlink. In the path that empties the chain it is unconditional, which is simpler and harmless. Clear also resets the chain, so it bumps the counter alongside `version_`. Whether the remove path is reached for a record that is not selected still needs a look. The same effort adds `FaceList::shapeVersion()` and the Model's `vertexDataVersion()` and `instanceId()`. Tests should pin down that adding to and removing from the selection, emptying it, and Clear each change `selectionVersion()`. They should also check that a rejected add leaves it unchanged.